Storing user facts (USER, LOCATION, PHONE, COMMENT) has gaps that show up on real machines. On a machine with a DNS suffix, a target given as the fully qualified name should reach the same local record as the short name, in any case. Saving userdata.xml should keep a file with a second hard-linked name as one file. Two processes storing at once should never lose an acknowledged fact. Leftovers from killed saves should be cleared only when they are the library's own, old, and unheld. The tests should also stop assuming a fixed "pc01" name.

Today the UserInfo fixture registers a target literally called "pc01" with the directory "computer". The tests then treat "Pc01" and "pc01.corp.example" as the computer's own name. That only works while the test environment pretends the machine is PC01 through the agent's ComputerName override. The OS API test now sets that override explicitly. They also state that without it every selector yields the real short DNS host name, and that the machine has a DNS suffix. So the user-info tests have to work from the real names, which the new test support provides as test::HostName() and test::FullyQualifiedHostName(). A small OtherCase helper upper-cases every other letter with CharUpperBuffW. That keeps the registered target spelled differently from the plain host name, so case-insensitive matching is exercised on any machine name.

The resolution behaviour I want pinned down is this. An explicit target equal to the host name, its other-case spelling, or its fully qualified form, all mean the local computer ".". Facts stored as "Alice" at "." read back through the host name and its other-case spelling. A COMMENT stored under the FQDN and a LOCATION stored under the bare host name both land in the local file. The "computer" directory's userdata.xml is never created by those stores, even though a registered target carries the host's name. The other path stays as its test already describes: with no TARGET, the computer's name is looked up among the targets as it is and not taken as ".". I only swap the literal "pc01" there for the real host name when removing the target. The velmorctl test likewise asks for the real host name instead of "PC01".

The hard-link test guards against saving by writing a temporary file and renaming it over userdata.xml. That would break the link: the copy named userdata-copy.xml would keep the old contents. The secure-container tests in another file expect the same in-place writing for held and linked files, so the store path probably needs the same treatment. After a second store, both names must read byte-for-byte the same and hold both Alice and 555.

Concurrency is the part most likely to be wrong today, because a store is a read-modify-write of one XML file. Two helper processes, started together through test::RunAtOnce on user_info_caller.exe, each do 300 stores: one of USER, one of PHONE. After each store a process reads its own fact back and checks that the other's counter never goes backwards. Each reports 0 on success, 1 if its own fact was overwritten, 2 if the other's went back, and otherwise the failing call's status. The final file must hold 300 for both. This needs real cross-process serialisation of the whole read-modify-write, not just atomic file replacement.

For leftovers, I plant files beside userdata.xml with chosen age, held state and expected removal. Only vlm1A2B.tmp and vlmff.tmp, which are old and unheld, should go. A held old one, a fresh one, vlm12345.tmp, vlmnote.tmp, the staging-style vlc7A.tmp and other.tmp must all stay. The point is that cleanup must not delete a save still in progress in another process, nor anything it did not make, and the exact name pattern is whatever the library itself generates. The store itself must still succeed and read back Bob.

Beyond this file, the support headers helper_processes.h and leftovers.h, the caller executable and the library's locking and in-place save are needed. The existing fixtures also need checking for any remaining reliance on a default ComputerName override.